The frame-building header for the USB board protocol has trailing comments that don't line up. The writeBlockFrame declaration is longer than the others, so its comment sticks out past the column the rest use. The two reply helpers use yet another column. A few call sites elsewhere also break lines by hand in ways the project's formatter would lay out differently. I want the code to match what the formatter produces. Then a routine format run leaves these files unchanged, and later real edits don't show up mixed with whitespace churn.

In the header, the command declarations from identifyFrame through readBlockFrame carry trailing comments that describe each frame's bytes, such as 'A' 'K' 0x8C or 37 bytes. Most of those comments sit at one column. writeBlockFrame's comment is pushed further right because the declaration itself is longer. The ackReply and dataReply comments sit at a column of their own. The formatter aligns consecutive trailing comments to the longest line in the run. So the command block should move to writeBlockFrame's column. The two reply declarations form a separate run and should drop back to just past dataReply. Nothing but whitespace changes. Declarations, signatures and comment text stay exactly as they are.

The same pass touches other files that call into this header. The USBRename lambda gets its own line, the transition-record write in USBWrite is rewrapped, isIdentifyReply's one-liner is spread over several lines, and the message construction in USBComPortTest is rewrapped. I'm reformatting rather than hand-tuning because fixing one comment by eye just shifts the drift somewhere else. Matching the formatter's output is the only stable target. I'll probably run the formatter over the whole tree and keep only the lines it actually changes.

The risk is close to nil, since only layout changes. Still, the edited comments are the byte-level documentation of the protocol, so I'll check that every byte sequence in them is untouched. I'll also check that no tokens moved inside the rewrapped calls, especially the argument order of writeTextFrame and message. No new test is needed. The existing frame and reply tests should pass as before, and a formatter check run on these files afterwards should report nothing to change.